The colour swatch on the PNG options dialog is painted with its own ad-hoc stylesheet, a grey border over the chosen colour. Other dialogs each do it differently. The dialog's title can also get cut off when the window is narrow. Swatches should look the same across all option dialogs, and the full caption should stay readable.

Today TPNGOptionForm::SetPanelColor keeps the QColor and then sets a stylesheet on ColorPanel with a background colour and a 1px gray border. Its siblings each do something slightly different. The picture-format form does the same thing. Add-text and add-blank use a black border. The system and combine forms go through a local PaintColorPanel that sets only a background colour, and a bare background like that gets shaded by the style. The constructor also does nothing to keep the caption from being truncated.

Instead of tweaking this one stylesheet, I'll route the panel through the shared PaintSwatch in effects/ui/WindowLook.h so every dialog draws swatches the same way. PaintSwatch takes a packed 0x00BBGGRR value, so I pack red into the low byte, then green, then blue. It's worth checking that a colour such as pure red renders red and not blue. After ApplyUIFont I'll call KeepCaptionWhole so the title stays whole with the final font. The other option forms get the same treatment.